The system tests repeat their own helpers. The clock test has a private helper for building a local time. The record-file safety test has its own way of writing raw bytes to a file. The record-dialog fixture keeps the confirmation and delete prompts and the selected-rows query to itself. Other tests therefore spell out the prompt texts and flags by hand.

Making a record file over one left by an earlier step can also pick up an old journal or log, so that step has to delete the file first.

All system tests should share one set of these helpers, and making a record file should always start clean.

Today `SystemTest::SetUp` fixes the clock at 7 May 2013 08:04:09 local time by filling a `std::tm` by hand and calling `std::mktime`. The clock test has a near-identical helper in an anonymous namespace that takes year, month, day and the rest. I want one static `LocalTime` on the fixture, declared in the header, that subtracts 1900 from the year and 1 from the month and leaves `tm_isdst` at -1 so mktime works out DST. `SetUp` then becomes one call, and the clock test drops its copy and its `<ctime>` include. Since `Time64` now appears in the header's declaration, I include `OleDateTime.h` there. The .cpp then no longer needs it and gets `<ctime>` instead.

The prompt constants also move out of the record-dialog header: `kConfirmText`, `kDeleteText`, `kWarning`, `kConfirmType`, `kDeleteType`. They go into the common header next to `kInfo` and `kAppName`. `ExpectCancel`, `ExpectConfirmation`, `ExpectDeleteQuestion` and `SelectedRows` move from inline members of that fixture into out-of-line members of `SystemTest`. Nothing about their behaviour changes. Cancel still clicks `IDCANCEL` on `IDD_USER`. The confirmation still expects Yes/No with the exclamation icon. Delete's question keeps `MB_DEFBUTTON2`. The clock test and the read-only-file test can then stop repeating literal strings and flag combinations. Keeping them in one place means a change to a prompt's wording breaks one constant, not scattered copies.

`WriteBytes` moves up from `RecordFileSafetyTest` for the same reason, and I add the file name to the open assertion's message so a failure says which file. The safety test then no longer needs `<QFile>`. Because the body uses `ASSERT_TRUE`, the function must stay void, which it already is.

The real gap is `MakeRecordFile`. It runs the create-table SQL plus the caller's statements through `RunSql`. If a file of that name is already there, the `create table` would fail or land on old data. The safety test works around this by unlinking `a.qv` on each loop pass. A stale `-journal` or `-wal` file next to it is worse. SQLite may treat it as a hot journal and replay or roll back into the new file, so an earlier iteration's contents leak through. So I add `RemoveRecordFile`, which deletes the path plus those two suffixes, and call it first in `MakeRecordFile`. I use `QFile::remove` and ignore its result, because a missing file is the usual case. The manual `::unlink` of `a.qv` in the safety test becomes redundant and goes. Its unlink of `a.qv.bak` stays, because the backup is not a record file this helper knows about.

One edge case needs care. In the symlink loop, `a.qv.bak` may point at `a.qv`. Removing `a.qv` first and leaving the link dangling is fine, since the bak unlink comes first anyway. I should also check whether any test relies on `MakeRecordFile` appending to an existing file. That would now silently start from scratch. The header comment says plainly that an existing file is replaced.

For tests, the existing clock test must still see "共3户" and "共1户" through the shared helpers. The backup-safety loop must pass on both iterations without its own unlink. It would also be worth having a test that leaves a `-journal` beside a file, makes it again, and reads back only the new rows.